The scaling benchmark times adding rows, the sorts, the run and undo, the prediction of a run and the keystroke preview. It then compares a million rows against 100,000, where linear growth gives a ratio of 10 and the target is at most 12. Today every timing is wall-clock time, so anything else running on the machine (a build, an indexer, a browser) inflates single measurements. That can push the ratio past the target, or hide a real regression. The timings should reflect the processor work the program itself does, so results stay steady on a busy machine.

Each phase in Measure is timed with qm::bench::Seconds, which I take to be elapsed real time. That covers adding rows, PlannedNamesOfRun, the NewNameOfRow preview loop, RunRename, UndoRename and the best-of-three sort rounds. The check is a ratio between two sizes, so a burst of unrelated load during just one measurement skews it. The best of three on the sorts softens this for sorting only. Adding, prediction, preview, run and undo are measured once each, so they are fully exposed to noise.

I want processor time for the current process instead, and I expect the shared bench header to provide it as ProcessorSeconds with the same shape as Seconds: it takes a callable and returns a double. If the header doesn't have it yet, I add it next to Seconds using the platform's process CPU-time query. Then the change here is mostly swapping the using-declaration and each call site. I considered repeating every phase several times and keeping the best, as the sorts already do. That would multiply the cost of a million-row run, and run and undo change the table, so repeating them is awkward. Switching the clock is cheaper and covers every phase equally.

One catch is that CPU time leaves out time spent waiting. If the fake file layer behind RunRename ever does real I/O, processor time would undercount it, so I should check what `files` actually is. With in-memory work the two clocks should agree on an idle machine. If the bench helper counts all threads of the process, any multithreaded phase would report summed thread time rather than elapsed time. That still works for a ratio, but it is worth knowing. I also add a line to the header comment saying the times are the processor's.

For testing, I run the benchmark with and without heavy background load. The ratios should stay close to each other and under 12. The printed times on an idle machine should be roughly what they were with the wall clock.